The exact torus surface used in the projection tests exists only as a local helper inside one test file, so other tests cannot reuse it. It is also always built flagged closed. Tests need a shared way to build that torus, with the option of leaving it unflagged the way a file reader might leave it.

Today the projection test defines its own `Torus(R, r)`. It builds a rational biquadratic net of nine by nine points from the nine-point circle, revolved, with weights that are products of 1 and √½. It uses knots at quarters with doubled interior knots, and it always sets `closedU` and `closedV` without checking that `BuildSurface` succeeded. I want to move this into the shared test builders, next to `BuildFunctionPatch` and `BuildCadPatch`, as `BuildTorus(R, r, flagClosed = true)`. Then it can be used anywhere. The declaration's comment should state the geometry and that both seams sit at angle 0.

The flag matters because surfaces read from files may carry no closed flag even when the first and last control columns meet. The seam test should cover both cases. Rather than passing `flagClosed` to the builder, the test loops over `flagged` and resets them when it is zero, which also covers the cylinder. In the builder I guard the flag assignment with a null check. I also use `std::sqrt(0.5)` instead of `M_SQRT1_2`, which is probably not portable. The test must still split the projection at the seam whether or not the surface is flagged.